The CLI's inventory session, the inventory lock and the state repository report failures as plain runtime errors or as their own exception classes. A caller cannot tell a busy inventory from a missing database or an unreadable one without parsing the message text. Each of these failures should carry a distinct error code, so callers can react to the kind of failure and not only show a string.

Today the InventorySession constructor can throw host::InventoryLockError when the lock is held or the file cannot be opened. It throws std::runtime_error when the database is missing, cannot be opened, or its inventory cannot be read. flush() throws std::runtime_error when a save failed. The repository's load() throws StateLoadError. These three types carry nothing but a message. I am moving all of them to the project's Error with an ErrorCode. The lock reports inventory_busy on EWOULDBLOCK and storage_failed on other lock failures. A missing database becomes file_not_found. Open failures use fileErrorCode with a fallback code. An unreadable stored value becomes stored_data_unreadable. A failed load becomes storage_failed.

I am not adding more exception subclasses, because one Error type with codes gives callers a single thing to catch. When the repository cannot be created, the session wraps the failure with codeOf(error). That way a file code coming from below survives the added context, and it is not flattened to one generic code. The header comments have to name these codes. Tests should check the code for each case: a held lock, a missing file when `use` does not create one, and an unreadable inventory. Any call sites that catch InventoryLockError or StateLoadError need updating, and that still needs a look.